The fuzz harnesses leave their scratch folders behind. Each process makes a folder, preferring /dev/shm, and removing it depends on the process exiting normally, which a crash, abort or kill never does. Leftovers pile up in shared memory across runs. Scratch space should follow $TMPDIR, and whoever launches the fuzzers should be able to place it and clear it reliably.

Today Folder() checks whether /dev/shm is a directory, falls back to fs::temp_directory_path() if not, and makes a mkdtemp folder there. Removal happens in the destructor of a function-local static Cleanup, built on the first call to LLVMFuzzerTestOneInput. Static destructors run only on a normal exit. Check() calls std::abort, which skips them, and a crash or signal that stops the fuzzer skips them too, probably including libFuzzer's own exit paths. So the folders most worth removing are the ones left behind. Choosing /dev/shm in the harness also overrides whatever $TMPDIR the caller set.

I'll have Folder() use fs::temp_directory_path(), which reads $TMPDIR, and drop Cleanup entirely. A per-process mkdtemp folder still keeps parallel jobs apart. The launching script becomes responsible for giving a memory-backed $TMPDIR and deleting it afterwards, so that script still needs checking. The seed harness's Outer() needs the same change. A test should confirm that the folder appears under $TMPDIR and that nothing stays in /dev/shm after an aborting input.